The auth service needs several fixes and additions. A client whose refresh answer was lost, for example through sleep or a dropped connection, gets signed out when it retries with the old token. That retry should instead return the same session, as long as the token it produced is still unused. Sign-up and recovery links need to support PKCE from the app, handing back a code for its redirect, or showing a plain confirmation page when there is nowhere to redirect. Requests containing NUL need a clear 400. Internal failures must not reveal internals. Failed password sign-ins and e-mails per address need rate limits.

The refresh test today expects a spent refresh token to work again only when it comes back at once. After its updated_at is pushed a minute back, the same token must fail with refresh_token_already_used, and the session must end. That covers two refreshes racing, but not a client that never received the answer. Such a client retries later, gets signed out, and the user has to log in again for nothing. I want the rule to depend on whether the child token has been used, not only on age. While the child is untouched, the parent returns a fresh pair in the same session_id. Once the child has been refreshed, reuse of the parent still refuses and ends the session. The test has to follow that: reuse after a minute succeeds with a matching session_id, the returned token refreshes, and only after another backdating does reuse fail with 400 refresh_token_already_used, followed by a 403 on /auth/v1/user. I scope the backdating update to the user's id so it does not age tokens from other tests. I drop the check that `next` becomes refresh_token_not_found. The chain is longer now, and the 403 on the user endpoint already shows the session is gone.

For e-mail flows, the Google authorize path already checks a code challenge inline and keeps its own s256 helper. Signup and recover now need the same check, so I move it into the common code as checkCodeChallenge and s256Challenge. Copying it would let the length bounds of 43 to 128 and the plain/s256 choice drift apart. htmlPage moves to the common code too, because the confirmation link now needs a page of its own. The flow_state row stores the challenge, the redirect and the hashed e-mail token. Opening the link then redirects with a code, and the pkce grant exchanges it. The tests cover sign-up with a veloria://login-callback redirect, recovery with a wrong verifier (403, and the code is spent), and a proper exchange. The session from that exchange should carry an amr method of "recovery" and refuse the same password with same_password. A challenge shorter than the minimum should give 400.

Without a redirect, the confirmation link should show the stack's own HTML page. The page says the address is confirmed and that the user can return to Veloria. The test adds an encoded script tag to the query and checks that it is not echoed raw. Opening the same link a second time should give 403 with an "expired" message.

PostgreSQL text cannot hold NUL, so such values would be cut short or fail deep inside the server. I add containsNul, which walks strings, arrays and object keys. A data-driven test covers the e-mail, password, metadata keys and values, and a NUL in a query parameter. Each case must answer 400 validation_failed and must not create a user with the e-mail "a".

For database failures, I use a validly signed token whose sub is not a uuid. The answer must still be JSON and must not contain words like uuid, syntax, select, libpq or postgres.

Limits come from an attempt limiter set by the stack settings. Ten wrong passwords for one account lead to 429 over_request_rate_limit, even with the right password, while successful sign-ins do not count. Five recovery mails per address lead to over_email_send_rate_limit, for known and unknown addresses alike, so the answer does not show whether an account exists. The tests check that another account stays unaffected. I still need to check how the limiter's settings reach the installed routes.